The calculation screen works directly on the inner records of the shared Kalvex object. It writes calcX itself, calls a free pointValue helper, reads evalSum, and copies that result into calcY. This ties the screen to how evaluation stores its results. That state is now being made private to the module, so the screen should only ask Kalvex to compute F at the typed x and read the answer. The screen's behaviour must stay the same: the same refusals, the same answer text and the same marked point.

Today 計算Click reads the x box and stores the number in kalvex.calcX. It then calls the free pointValue(kalvex, x, PointRule::calculationScreen). If the result is not PointEnd::value it returns; otherwise it copies kalvex.evalSum into calcY and captions 解 with it. markPoint later reads calcX and calcY straight off the object to draw the two guide lines and label the point. The other files move those records into a private KalvexState, so this direct access has to end.

Kalvex now offers calculate(x). It stores calcX, evaluates under the calculation-screen rule, and sets calcY only when the end is a value, returning the PointValue. I use its returned value for the caption and a local x for the isfinite check. markPoint can't take the values as parameters easily, because the redraw in plotGraph sits between the calculation and the marking. So I read them back through accessors, calculatedX() and calculatedY(), which still need a look to confirm they simply return calcX and calcY. After that, the include of pointvalue.h here goes.

One edge case: calcY must stay unchanged when the point fails, as it did before, because the old code returned before assigning it. calculate keeps that guard. Tests should pin down four things. A refused point leaves the caption untouched and marks nothing. A good point shows generalNumberText of F(x) and labels the mark with the same x and "Y= " y texts. An x like "1e999" still captions but does not mark. And with no graph, no point is marked.